The randomized ledger exerciser builds its SQL by reaching into window code. It borrows entry statements from the entry-editing window, reads the insert and delete fragments for the relations and banquet-type lists out of the list window, and still hand-writes a "delete from 收送礼 where ID=" string and a "select * from" query. A tool that only drives the ledger database should not depend on UI classes or duplicate table names. It should use the store layer's shared statement builders, so that it exercises the same SQL the application issues and stops breaking when windows are reorganised.

Right now the exerciser picks random operations against a ledger connection. Adding and modifying a gift goes through EntryStatements::insert and EntryStatements::update from the windows folder, and EntryStatements::EntryValues and EntryStatements::dateText serve for generating and describing values. Deleting a gift concatenates a literal delete against 收送礼 with the ID. Adding and deleting lookup entries fetches a ListWindow::differences record for Relations or BanquetTypes and glues insertStatement, SqlText::quoted(entry) and ")" together, or deleteStatement plus the ID. idsOf opens "select * from " plus the table name through RecordSet::open.

The problem is where this knowledge sits. Statement text is spread across two window classes and a few inline strings, so this file has to include window headers and SqlText just to talk to the database. If the list window changes how it stores its fragments, or the gift table name moves, this exerciser silently drifts from what the app really runs. The store layer now has a LedgerStatements header, and database creation is switching to take its create and seed statements from LedgerStatements::createTables and seedRows, so the entry and lookup statements should come from the same place.

I'll switch every statement here to LedgerStatements. Values become LedgerStatements::EntryValues, describe uses LedgerStatements::dateText, and adding and modifying go through addRecord and modifyRecord(v, id). Gift deletion uses deleteRecord(id) rather than the literal string. For lookups, I'll pick a LedgerStatements::LookupList value, Relations or BanquetTypes, from the random list index and call addLookup(table, entry) and deleteLookup(table, id). That way quoting of the entry text happens inside the builder, not via SqlText here. idsOf switches to records.openTable(table) so this file no longer assembles the select. The includes for SqlText, EntryStatements and ListWindow then go away in favour of store/LedgerStatements.h.

Keeping the ListWindow differences table and only moving gift statements would be the smaller edit. But it would leave the exerciser tied to a UI class, and the string-concatenation pattern would still need the exact closing parenthesis. A builder that takes the list kind and the raw value is cleaner, and it can be shared with the list window itself. The table variable also changes from a const reference into the differences record to a plain enum value chosen by the ternary. That makes the `const auto` by value natural.

Edge cases to keep in mind: entries and names come from text(), which mixes in an apostrophe ("%1'%2-%3"). Quoting inside addLookup and addRecord must therefore still escape single quotes, or every add would fail. The list index still maps 0 to Relations and 1 to BanquetTypes, matching m_entries[list], so logged "ladd"/"ldel" lines keep the same meaning. describe must produce the same date format as before if logs are compared across runs. I still need to check that LedgerStatements::dateText formats identically to the old EntryStatements version. Elsewhere, callers of LedgerSchema::createStatements and seedStatements move to createTables and seedRows, and probably the windows should use the new builders too; that needs a look.

A test should pin down that addLookup with text containing an apostrophe succeeds and round-trips the exact string. It should also check that deleteRecord and deleteLookup remove exactly the given ID and nothing else, and that openTable returns the same rows idsOf saw before. Finally, a fixed-seed run of the exerciser should replay its log cleanly against a fresh database.